Appending rows to a table opens a second descriptor on the table's file by name, writes through it and closes it again. That second open can fail or be refused even though the table is already open. Closing it can also affect the process's hold on the file, such as record locks kept through the table's own descriptor. Appends should go through the descriptor the table already holds. They should still refuse when the file no longer ends where the rows are meant to go. Systems without an appending positional write must keep working as before.

Today `AppendAt` opens the table's name again with `openat` (append mode, no following of links, non-blocking) before it writes anything. It checks with `fstat` that the name leads to the same device and inode as the held `fd`, that it is a regular file, and that its size equals `at`. It then asks for a verdict and writes through the new descriptor. A try/catch makes sure the descriptor is closed on every way out. Every append therefore opens and closes a descriptor on a file the process already holds.

That second descriptor is the weak spot. The open can fail for reasons that have nothing to do with the table, and then `AppendAt` returns false as if the file had moved. Worse, under POSIX, closing any descriptor to a file drops all fcntl record locks the process holds on it. If the table's locks are fcntl locks (that still needs a look), each append would silently let them go. I would rather write through `fd` itself.

The plain `write` on `fd` does not append, because `fd` is not opened with O_APPEND. `pwritev2` with `RWF_APPEND` gives that descriptor append semantics for a single call, and the offset it is handed does not matter under that flag. So I first check the held descriptor's own `fstat`: it must be a regular file whose size is still `at`. Then I ask for the verdict and write through `pwritev2`. Only if the very first call fails with EOPNOTSUPP, EINVAL or ENOSYS do I fall back to the old way. That means opening by name and checking device, inode, type and size against `held`, which was taken earlier, then continuing with `write` on that descriptor. In that fallback the name check still applies. In the usual path the name no longer matters, only the file we hold.

For edge cases, EINTR retries in both paths. A zero or negative return fails with `errno`, or with EIO for zero. The own descriptor, if opened, is closed before `Fail` throws. Partial writes loop, and the fallback cannot start midway because it is tried only when `done` is zero. With `Ask` now before any open, nothing is open if it throws, so the try/catch goes away. `Stop` and the `proceed`/`keep`/`error` handling stay where they were, after all bytes are written. A size mismatch or a failed fallback open still returns false.

A test should append while another process watches the table's lock, and check that the lock holds across the append. It should also inject EOPNOTSUPP from the first appending write to check that the fallback is used and still refuses a renamed or grown file. Finally, it should check that a table grown past `at` by someone else makes `AppendAt` return false without writing.